In simple-then-full mode, the oscilloscope window opens beside the board but is forced to exactly the board's width. At that size it can end up smaller than its charts and dials need, and the time-base dials get drawn over the charts. The window should never be squeezed below what its contents require, and no dial should overlap a chart.

Today, switching to the full mode places the oscilloscope window at the board's right edge. The test pins its frame width to equal the board's frame width. Sizing it from the board ignores the window's own layout. When the board is narrow, the window is shrunk below its minimumSizeHint, and the layout can no longer keep the baseTpsOscillo1/2 dials clear of graphicsView1/2. The fix is to keep the position but treat the board's size as a floor only. The width and height become at least the board's, and also at least the window's minimumSizeHint. Forcing a fixed size from the board is exactly what causes the clash, so that approach goes.

The test therefore relaxes the width equality to "at least the board's width". It asserts both dimensions against minimumSizeHint and the height against the board's frame height. After a short wait so the layouts settle, it maps each dial and each chart into the oscilloscope's coordinates and checks that no dial's rectangle intersects a chart's. The position check at wb − 1, 0 stays as it is.